The lists are no longer item widgets, so the test proving that dropping an already-listed file rebuilds the lists can no longer write a stale row text and watch it get replaced. The test still needs a visible sign that the rebuild happened.

Today DroppingAListedFileOnlyRebuildsTheListsAndEnds writes "stale" into row 0 of ListBox1 through `item(0)->setText`. It then drops the same file again and expects "a.mp3" back. That only works while ListBox1 is a QListWidget. The lists are becoming model-backed views: the helpers now read lines through `model()` from a QAbstractItemView, and RegenerateNames fills them with `Fill(SpeedButton7->isChecked())`. So there is no item left to overwrite.

I can get the same proof from a setting that only takes effect when the lists are rebuilt. I check SpeedButton7 before the second drop. After the drop, ListBox1 should show the full path, `QString::fromStdString(a)`, instead of "a.mp3". The catch is that this only proves anything if checking the button does not refresh the lists by itself. I still need to confirm that no toggled handler calls RefreshLists. The test comment says the change stays unseen until the rebuild, so the code has to match that. The file swaps the QListWidget include for QToolButton to support `setChecked`. The path list, the status text, the selection and the absence of dialogs stay pinned as before.